Pattern checking in the type checker is one large function that handles every pattern kind at once. This makes it hard to read and to extend. Split it so each kind of pattern is checked on its own, with no change in behaviour. Keep local records and imported records clearly apart.

Right now check_pattern in patterns.cpp is the only entry point, and it carries all the pattern logic itself. The exception is imported records, which already go through check_record_pattern with a qualified name and a field list. Bindings, constructors, local records and variants are all handled inline, so each new case makes the function longer. I want check_pattern to dispatch only, with one member per kind: check_binding_pattern takes the name, and the constructor, local-record and variant checkers take their ast::PatternKind node. Each one also gets the subject type and a Span for diagnostics. I'm keeping check_record_pattern as the checker for m.R(...) from another module. I'm giving local records their own check_local_record_pattern rather than folding them into it, because the two look up the record declaration differently. Comments in the header will say which record checker is which.

This is a refactor, so the diagnostics and spans each case reports must not change. The existing pattern tests should still pass, including nested patterns, since those probably recurse back through check_pattern. If coverage is thin, I'll add a test that mixes local and imported record patterns in one match.